When the display rotates from one saved set to the next, a scrolling line restarts from its beginning. That happens even when the next set shows the very same template on that line. The text should carry on from where it was, so the switch is seamless and a long title does not keep jumping back to its first characters.

Today the startup test only checks that a loaded rotation starts the dialog's timer. It flips ActiveSet from 1 to 2 and back again, and the SpinEdit7 control follows. Nothing checks what happens to a slot's scroll state across the switch. I suspect the set change resets ScrollOffset, or never copies it, so set 2's line 1 starts at zero even when its template matches set 1's. The fix I want is narrow. When the incoming slot has the same template as the outgoing slot on the same line, its ScrollOffset takes the outgoing value. Copying offsets blindly would break differing templates, where an old offset means nothing. Where exactly the switch code lives still needs a look.

The existing test needs to be reshaped. Set host.Title longer than twenty columns so line 1 actually scrolls, give slot (1,1) kScrollLeft, and make slot (2,1) an exact copy. Just before the 5-second switch, record the offset and assert it is positive. After the switch, assert that set 2's offset equals it. The return to set 1 should still happen.